The test sources put function and test-body opening braces on their own line. That clashes with the brace style used in the rest of the codebase and with the formatter's output. The tests should be reformatted to match, so that running the formatter leaves them unchanged and later diffs stay clean.

In this test file, the helper ownFileName and the three TessalSystem tests each open their body with a brace on its own line. The other test files changing alongside it show the same style being replaced. Their TEST bodies, helpers and fixture methods like TearDown all get attached braces, and their long initializer lists and trailing comments are rewrapped and realigned. That looks like a project-wide formatter setting: function braces stay on the signature line, and the column limit is enforced. Here I only move each opening brace onto the signature line. The test logic, the fork-based termination test, the comments and the assertions stay exactly as they are.

I could hand-edit just the files that trouble people. Running the formatter over every test file is more consistent, so that is the approach. No behaviour changes. Success means the tests still build and pass as before, and a second formatter run produces no further edits.